Two places in the posix platform code now escape text into a JSON string in the same way: the serializer for JsonObject, and the code that writes Windows-1252 text out as JSON. Each has its own hand-written copy of the quoting and escaping loop. If a fix goes into one copy and not the other, the output starts to differ. There should be one JSON string-quoting routine that both places use, and the escaped output must stay byte-for-byte what it is today.

In the JSON object file, an anonymous-namespace helper, appendQuoted, wraps text in double quotes. It escapes `"` and `\`, writes \n, \r and \t as short escapes, and writes any other byte below 0x20 as \u00XX through snprintf. Bytes at 0x20 and above pass through unchanged, so UTF-8 multibyte sequences are not touched. JsonObject::serialize calls it for both keys and string values. The other file's appendJsonString first converts ANSI to UTF-8 and then runs an identical copy of that loop. The duplication exists only because the helper is private to its translation unit.

The simplest fix is to move the helper out of the anonymous namespace into vorn::platform::posix and declare it in the JSON object header. I'm naming it appendJsonQuoted and calling the parameter utf8, so the name says its purpose and the input it expects. I don't want to fold the ANSI conversion into the shared helper. Conversion is the caller's job; appendJsonString keeps doing `utf8FromAnsi(cString(ansi))` and passes the result on. I also don't want callers building a one-member JsonObject just to get a quoted string. That would pull in the whole object API for a single value.

The other file has to include the JSON object header and call posix::appendJsonQuoted. Its includes for array and snprintf may become unused there, and that still needs a look. The two loops are the same, so behaviour shouldn't change. A test should check that quotes, backslashes, \n, \r and \t each get their short escape, and that a byte such as 0x01 becomes \u0001. It should also check that 0x1f is escaped and 0x20 is not, and that high UTF-8 bytes pass through untouched. Ideally it would also assert that serialize output for keys and values is unchanged.